When the synthesizer window opens, it trusts whatever width and height were stored for it last time. A stored size larger than the screen, or an absurdly large value, gives a window that overflows the screen or one the window system rejects. The synthesizer should restore its size the way the main window does. An oversized size should shrink to fit the available screen area, and a size the window system refuses should fall back to the first-start placement.

The main window already fits its restored geometry to the available screen area, and tests in StoredWindowPlaces cover a stored place that lies off every screen. The synthesizer's restore probably reads "formS width" and "formS Height" and applies them more or less directly, so values like 99999999 or 1e30 give a window that overflows the screen or is refused outright. The sound fix is to send the synthesizer's stored size through the same fitting logic the main window uses. Writing a second clamp just for this form would let the two windows drift apart. I still need to check how that shared logic treats values that fail to parse or overflow an int.

The test clears all four formS settings and opens frmsynth once to capture the first-start geometry, then unloads it. For each case it stores left 105, top 195 and a pair of extreme sizes, opens and unloads the window, and checks that the result lies inside ui::ScreenAvailablePx(). Sizes the system can accept but are too big, 99999999×600000 and 600000×4500, should end at exactly the screen width. Sizes it refuses, 300000000×4500 and 1e30×4500, should give exactly the first-start rectangle.